Pixel rounding for chart traces costs too much. round_px and val_to_px live out of line in the source file, and round_px calls the library's nearbyint. The traces call them twice per column and channel, so that call overhead sits on the redraw path. They should be cheap to call from the trace loops, with exactly the same results as today.

Right now round_px returns 0 for NaN and clamps v to ±PX_LIMIT with std::clamp. It then casts std::nearbyint(v) to int32_t, which rounds half to even under the default rounding mode. val_to_px computes (v - min) / vpp in double and returns 0 for NaN or a negative result. Otherwise it hands the value to round_px. Both are defined in the .cpp, so every per-column call from the traces is a real function call, plus the nearbyint library call inside it. I'll move both bodies into the header as inline functions and delete the .cpp definitions. I'm not turning them into macros, and I'm not just marking them inline in the .cpp, because the callers elsewhere couldn't inline them from there.

For the rounding on SSE2 I'll use _mm_cvtsd_si32 on _mm_set_sd(v). It converts with the current MXCSR rounding mode, which is the same mode nearbyint follows, so half-to-even still holds. Other targets keep nearbyint. The clamp must stay ahead of the conversion, because an out-of-range value would come back as the integer-indefinite value. I'll write the clamp with plain comparisons against PX_LIMIT, which needs PX_LIMIT to be declared above these functions in the header. That still needs checking. The header now needs <cmath> and, on SSE2, <emmintrin.h>. A test should pin down ties (0.5→0, 1.5→2, -2.5→-2), NaN→0, values beyond ±PX_LIMIT, and val_to_px returning 0 for negative or NaN input.